The sales records page still reaches the backend in two ways. Its reads go through the client the page was given, but a return's payment methods and its booking go through the global application client. Other money pages such as other costs, customer dues, company payments and the memo blank panel load methods the same global way. A page built with its own client, whether for a test or a separate window, can end up writing returns or loading methods against a different connection than the one it reads from. Every backend call a page makes should use the client that page was given.

Right now SupabaseSalesRecordsBackend holds a client pointer. Its private accessor client() returns a reference to that client and throws "Not connected to the backend." when the pointer is null. Every read goes through that accessor, including the memo RPCs, memoReturnRows, accountValues and historyPage. The return flow in the saved memo preview works differently. It loads payment methods with AppContext::client() and builds SalesReturnTransaction::body without any client. So the return half of the page never sees the injected client.

I want the backend interface to hand out the client it wraps, so the preview can use it. On the interface this is a virtual client() that returns a nullable pointer and defaults to null, meaning no connection. That default means a fake backend in a test only has to override it when it cares. The concrete class returns m_client. This clashes with the existing private reference accessor of the same name, so I rename that one to signedInClient(). Its throwing behaviour stays the same, and all the internal reads switch to the new name. Overloading on return type isn't possible, and having a public nullable pointer and a private throwing reference share one name would be confusing anyway.

Other code has to follow. The preview passes m_page->m_backend->client() both to loadMethods and to SalesReturnTransaction::body. That body function probably needs a new parameter, and its signature still needs a look. MoneyPageParts::methodsReady takes a client as a parameter instead of including app_context.h. OtherCostView, CustomersDueView and CompanyView pass their m_client. The memo blank panel passes m_client to MemoPriceSection and CustomerDueLookup::find, and CompanyView passes it on to CompanyInvoiceListView. Those constructors need checking.

The edge case to watch is a null client. The reads still throw through signedInClient(). The return path now hands a possibly null pointer to loadMethods, and I need to confirm it handles that cleanly and doesn't dereference it. A test should give the page a fake backend with a specific client and confirm that both loading methods and saving a return go through that client. It should also check that a null client() fails cleanly instead of falling back to the global one.